The simulated unit's error-breathing term in `SimUnit::FillGroup` uses a hand-typed pi literal. We want the standard library constant used instead, so the intent reads clearly and nobody has to check the digits. The simulated values must not change.

Today `FillGroup` computes `rmsScale` as 1.0 when the unit navigates and 8.0 otherwise. It multiplies that by 1 + 0.05·sin(2π·_time/60), a slow breathing with a 60-second period. Pi is written out as 3.141592653589793. That value is correct, but it is a magic number and has to be checked by eye. I'll include `<numbers>` and use `std::numbers::pi`. It is a `double`, so the expression keeps its type and, as far as I can tell, gives the same result. A local constant or `M_PI` would also work. The first duplicates the standard, and the second depends on platform macros.

`<numbers>` needs C++20, so the build's language standard still needs a look. Nothing else in this function has to change. No new test targets this directly: the scale stays within 0.95 to 1.05 of its base. The existing profile tests should pass unchanged alongside the generator and PRN-consistency work going on in the other files.